The GTK shell turns a list of embedded PNG files into a list of raw image views in two places: when icons are set at runtime and when the window is first built. The loop is copied in both spots. The two should share one piece of logic so they cannot drift apart. Icon behaviour must stay exactly the same.

Right now setIcons builds a std::vector<std::string_view> from the data of each EmbeddedFile in pngs. It then copies that vector into the lambda it hands to dispatch, and the lambda calls applyIcons. The window setup code runs the same loop over iconFiles() and calls applyIcons directly. I'll pull the loop into a small free function next to dispatch and logLine. It takes a std::span<const EmbeddedFile> and returns the vector. Then setIcons can use an init-capture, images = imagesOf(pngs), and the setup path becomes a single call.

A member function would also work, but this helper needs no state, so a file-local free function fits better. Nothing changes in how the views behave. They still point at each file's data, not at the span, so they stay valid after the call returns as long as that data lives. That was already true before. Probably iconFiles() returns something that converts to the span, but I should check that. A test should confirm that both paths still pass the same images, in the same order, to applyIcons.